The explosion prop and the proximity text still have to reach the running mission through a global to learn whether a map trigger has fired and whether play is on screen and unpaused. The scene they already hold should answer both questions, so that they work, and can be tested, without that global.

The scene interface LevelScene already answers things like IsSpared and IsUnseen, with defaults that say "off" without a level. MissionScene implements those from the level, the roster, the host and the cheat switches. It has nothing for two questions. One is whether a trigger with a given ID has fired, which stops an explosion prop. The other is whether the level's screen is current and the game unpaused, which is when a proximity text shows. I am adding two overrides, HasTriggerFired and IsPlayShown.

The trigger question can come from level.triggers, which the scene already holds. The play question needs the match, so MissionScene takes a const MissionMatch& in its constructor and stores it. The constructor argument is a const reference, not the whole mission, which keeps the scene narrow. Every place that builds a MissionScene needs updating to pass the match. Tests should cover three cases: an unknown ID or an unfired trigger gives false, and a fired one gives true. IsPlayShown should be false when the game is paused or the screen is not current.